The status bar's panes (the message, the file count and the CAP/NUM/SCRL indicators) use a custom pane widget. When the message changes, it repaints only from the point where the new text departs from the old one. That saves little. It is also easy to get wrong with proportional fonts, accented letters and right-to-left text, and it needs its own on-screen comparison test to guard it. The panes should be plain text labels that redraw their whole text, while keeping today's visible behaviour.

Today each pane in the status bar is a `CStatusPane`, and the header holds `m_message`, `m_fileCount` and `m_indicators[3]` as pointers to it. The pane tries to repaint only the part of the new text that differs from the old. Because of that, `statusPaneShowsEachNewTextWhole` exists: it sets a series of texts and compares what is on screen against a full paint using `SameLook`, `OnScreen` and `FullPaint`. The texts cover longer, shorter, narrow versus wide glyphs ("W" against "i"), accented and Arabic strings. That list shows where partial repaint is fragile. With kerning, shaping and bidi text, the character where two strings part does not map cleanly to a pixel column.

Rather than make the diffing more careful, I'll use `QLabel` for every pane and forward-declare `QLabel` in the header. A label redraws its text whole on each change, so the prefix-repaint test no longer guards anything, and it goes along with its `ScreenCheck.h` include. The neighbouring test stays: the message pane must still repaint, CAP must stay untouched, and `PaneText(1)` must still read "1234567 files". So `PaneText` has to keep returning the label's text, and the object names the tests look up, such as "pane0", have to survive. Whether anything else still uses `ScreenCheck` needs a look before that helper is dropped.